When a transmitter dies mid-call, its batch stays held until a clerk releases it, and resending means pairing request and answer logs. Today every request log is named only by the clock second. Callers should be able to choose the log's name, so the request log can match a known batch.

SoapClient::invoke writes the request envelope to a log under m_logFolder. Its stem is always CarimboDataHora(m_clock()), the second of the request, and the answer's log takes the same stem so the two can be paired later. This breaks down now that an in-flight batch gets a provisional protocol such as ENV… in TavroProtocolos before the call returns. A caller that knows that identity has no way to tie the log to it, and two requests in the same second would also collide on the name.

I am adding an optional logName parameter to invoke. When it is empty, the clock stamp is used as before. When it is set, it replaces the stamp. The "_req.xml" suffix, the folder, and writeLog's returned stem for the answer stay the same. The header declaration needs a default empty argument so existing callers keep compiling. Callers that know the provisional protocol should pass it. A test should check that a request with an explicit name produces that file name, and that the answer log shares the stem.